Screen files and projects can now carry each row's own font after their known bytes. A cut or malformed tail is refused on its content, not on its magic. The fuzz harness still treats any refusal other than a wrong magic as a failure, so it will flag these correct refusals. It also never checks that a refused file leaves the document untouched, or that a row's font stays in range. The harness should accept content refusals that give a reason and catch the rest.

Today readDocument starts a fresh workspace and runs the kind's reader on the fuzz bytes. It returns a failure whenever the reader refuses for anything other than isWrongMagic. The view and project readers now probably refuse a broken row-fonts trailer as content that breaks a rule. A fuzzer will produce such tails easily, so the harness has to accept them. I compare read.failure() against both Outcome::Failure::WrongMagic and Outcome::Failure::Refused, and keep any other failure as a finding. A content refusal is useless to the user without an explanation, so an empty read.reason() on a Refused is its own finding. The comment in readDocument already says a refused reader "changes nothing", but nothing checks it. A cut trailer is exactly where a reader might have applied the cells before noticing the tail. So when the read fails, I compare projectFileBytes of the workspace against projectFileBytes of a fresh startDocument(). That needs the project_file header. Serialising the whole document is simpler than comparing fields one by one. It covers the row fonts too, since the project now writes them.

In checkDocument I add a check that every row's rowFont lies between FollowsCurrentSlot and SlotCount. The message says that range is 0..10. I should confirm in the view model that FollowsCurrentSlot is 0 and SlotCount is 10. A reader that accepts an out-of-range font byte then shows up as a broken document rather than passing silently.